The IBus and Fcitx test harnesses each keep their own key-stroke type, with the same US-layout tables for character keys and named keys such as backspace, return and the arrows. The benchmarks and engine tests for the two frontends therefore speak different types for the same idea, and the two tables can drift apart. The IBus copy also depends on IBus headers just to name keys. Both frontends' tests and benchmarks should describe key presses with one shared, frontend-neutral key-stroke description. Typing behaviour should stay exactly as it is.

This Fcitx benchmark builds its keystrokes through `testing::FcitxKeyStroke`. `ewtsKeys` maps each character of the EWTS text through `forCharacter` and drops any character with no key. `warmUp` presses 'f' and then `forName("backspace")` until a candidate panel appears, or only once when no candidates are expected. `typeThrough` and `run` pass vectors of that type around, and `bench::yakdromKeys` is instantiated with it. The IBus benchmark and tests do the same with `IBusKeyStroke`. Both types hold a keysym or keyval, an evdev code and a state, and both build them from the same US-layout tables. Keeping two copies is the real problem. The IBus one also pulls in `ibus.h` only to get constants like `IBUS_KEY_BackSpace`.

I'll move the IBus version into a shared frontend support location as a single type and point both frontends at it. The 13 named keys will use literal X keysym values, for example 0xff08 for backspace and 0xff0d for return, instead of the `IBUS_KEY_*` macros. IBus and Fcitx both carry X keysyms unchanged, so one table serves both without either frontend's headers. I'll rename the field from `keyval` to `keysym`, because the Fcitx client already reads `key.keysym`, `key.code` and the state. I could have kept both names as aliases of the shared type, or templated the helpers over the stroke type. Either would leave the frontend-specific names in place and hide that the data is identical. A plain rename keeps the call sites honest.

In this file the change is mechanical. I switch the using-declaration to `testing::KeyStroke` and update `ewtsKeys`, `warmUp`, the `typeThrough` parameter, `ewtsStrokes` and the `yakdromKeys` instantiation. Nothing about what gets typed should change. Beyond this file, the Fcitx test client's `press`, `send`, `type`, `applyKey` and `keyEvent` need the new type. `applyKey` compares against `FcitxKey_BackSpace`, which should equal the literal backspace keysym, but I'll check that. I'll also update the IBus benchmark's `TcrcTyping` and `tcrcKeys`, the engine tests' `key`/`character` helpers, and the `forCharacter` calls in the IBus tests. The build files probably need the moved source listed for both frontends' test libraries, and the old Fcitx key-stroke source probably needs removing. I'll look at those.

One edge case to watch is the literal keysyms. Each one must match the macro it replaces, or named-key presses like delete (0xffff) or shift (0xffe1) will go wrong without any error. I'm only dropping the note about the X keycode offset from the evdev code table, not changing the codes. Characters with no US key still have to come back empty, because `ewtsKeys` and the clients' `type` rely on that.

A test should pin down the shared type directly. For every character in the table, `forCharacter` should give the expected keysym, evdev code and shift state. Each of the 13 names should resolve to its keysym and code, and unknown names and untypable characters should give nothing. Beyond that, the existing IBus and Fcitx engine tests passing unchanged would show both frontends still receive the same keys.